Nothing checks what `tones chart` draws for a folder that `fleet plan` has just written. Feeding such a fleet folder (a template table plus a roster CSV of per-engine tones) into the chart command should work cleanly. It should report two pagers and no problems. The SVG should name the engines, including the per-engine call labels. The station call that every engine shares on purpose should show as a single green dot, not as a red conflict. This matters because fleet plans are the common case, and a chart that flags the shared station call as a clash would mislead anyone reading it.

The existing SVG chart test parses the output inline. It reads the file bytes into a QXmlStreamReader and walks the start elements. Whenever an element carries a fill attribute, it remembers that value. It collects trimmed text from text elements and counts ellipse and circle elements, with a separate tally only for the red fill "#d21414". That works for one test, but the check I need now asks a different question of the same document: how many dots are green, and that none are red. Copying the loop a second time and adding another hard-coded colour counter would be the obvious path, and a poor one.

So I want to lift the parsing into a small helper in the anonymous namespace. It returns the texts, the total point count and a map from fill string to point count. Counting by fill in general lets each test ask about whatever colour it cares about without the helper knowing the palette. The fill tracking stays exactly as it is: the most recent fill attribute seen on any start element applies to the next dot. The first test's expectations keep their meaning. It still wants two points and one red one.

One detail of moving the parse out is that the old code used ASSERT_FALSE on xml.hasError(). gtest's fatal assertions only work in functions returning void, and the helper returns a value, so it has to become EXPECT_FALSE. A parse error is still reported, just non-fatally. Also, map::at throws when a colour is absent. For red in the new test I use count and expect zero. I use at only where the colour must be present: red in the first test, green in the new one. New includes are needed for the map and for writing the roster with an ofstream.

The new test builds a template table with T11=600.9, T21=634.5 and Duty2=1, plus T12 and T22. It then writes a roster CSV with a label column and per-engine T12/T22 values for "Engine 1" and "Engine 2". It runs `fleet plan` into a folder and charts that folder. The stdout should read "Wrote shop.svg (1200 x 900): 2 pagers, no problems". The point is that 600.9/634.5 is common to both engines by design, so it must not be treated as a conflict.

For the drawing, I expect three dots. The shared station call appears once, in green "#14823c", and each engine's own call is its own dot; those are probably blue, though I only pin down green and the absence of red. The labels to look for are "Engine 1 +1", "Engine 1 (call 2)" and "Engine 2 (call 2)". The first is probably how a shared point is labelled: the first pager plus a count of the others. Each label check streams the label into the failure message so a miss says which one.

This test fixes the end-to-end contract between the fleet plan output and the chart: the pager count, the no-problems summary, the single shared green point, and the per-engine labels. If the chart loses track of which calls are deliberately shared across a fleet, this fails in a readable way rather than silently turning the station call red.